When an event is set, a timer armed, a mutex released or a thread's queue poked, the waiting threads are woken while the dispatcher lock is still held. Each wakes, finds the lock taken and goes back to sleep, which wastes context switches on every signal. Waiters should be woken only once the state change is finished and the lock is free.

Today NotifyWaiters sets `notified` on each waiter and calls notify_one on its condition variable right away. Its callers hold the dispatcher lock through a plain lock_guard, in Event::Set, WaitableTimer::Set, WakeQueue and LocalMutex::Release. A woken thread in WaitForObjects has to take that same lock again before it can return from wait, so it stalls and sleeps a second time. I want to wake waiters after the unlock. The simplest move, unlocking before notifying inside each caller, does not fit, because NotifyWaiters walks `object.waiters` under the lock. So I'll add a guard that takes the lock, registers itself in a thread_local, and collects the condition variables that NotifyWaiters would have woken. It unlocks in its destructor and then notifies them.

The catch is that after the unlock a waiter can see `notified`, return and end its thread, which destroys its ThreadRecord. For that reason `wake` becomes a shared_ptr, and the guard keeps its own copy. The deferred list is a small fixed array to avoid allocating. If it fills up, further waiters are woken at once, which is correct, only slower. Code that holds the lock some other way still gets an immediate notify. A test should have a thread end right after it is signalled and check that a set with more waiters than the array holds wakes all of them.